Remembering a window's normal placement becomes unreliable once the window owns other plain helper objects as direct children. The lookup for the object that tracks the normal state can pick up one of those helpers instead, so tracking may never get installed, or the wrong object gets used. The tracker should be found only when it is really there, whatever else the window owns.

Today seguidorDe calls findChild<SeguidorNormal*> with FindDirectChildrenOnly. findChild relies on qobject_cast. SeguidorNormal has no Q_OBJECT, so it has no meta-object of its own, and the cast treats it as a plain QObject. That means any direct QObject child of the window passes as the follower. The main window is probably about to gain helper children of this kind, since its constructor now makes a TrasPintar from *this. The lookup could then claim a follower exists when none was installed, or hand back an unrelated object typed as SeguidorNormal, which is undefined behaviour.

One fix would be to add Q_OBJECT. The class lives in an anonymous namespace in a source file, though, so that means dragging moc into it for one lookup. Instead I give the follower a fixed object name, kSeguidor, in its constructor. The lookup then walks children(), matches on that name, and confirms the match with dynamic_cast so that a same-named stranger is still rejected. A test should give a window an unrelated plain QObject child before the follower exists. It should check that the lookup returns null, and that once the follower is attached it returns exactly that follower.